The helper that picks the name for a rebuilt work file is called FreshWorkFileName, but it often returns the old name unchanged rather than a fresh one. That misleads anyone reading RebuildWorkFile. It should be renamed so the name says what it returns, with no change in behaviour.

The helper takes the current work file name from MFile. If nothing exists at that name, because the file was removed from under us, it returns the old name. Otherwise it asks FileUtils::GetFreeWorkFileName for a free work file name beside it. So "Fresh" is only half true. It also clashes with LayOutFreshFile, where "Fresh" means the new file being made, and with its Fresh parameter. A reader of RebuildWorkFile could easily think a new name is always chosen. I'm renaming it to OldOrFreeWorkFileName, which names both outcomes, instead of changing the logic to fit the old name. Always picking a new name would change which files the start-up cleanup of a killed editor's work files has to handle.

The rename touches the definition, the private declaration in the class header, and the one call in RebuildWorkFile. It's probably worth a project-wide search for any other caller. Nothing in the logic changes, so there is no new test to add. Any existing tests of rebuilding the work file, both when the old file is gone and when it is present, should still pass.